The window that shows every marking for a value builds its own list: rows with band-colour swatches, notes such as "Чипы размера … обычно не маркируют" or "Ни одна маркировка не даёт этот номинал", and the part-number rows under their own title. That list should look and behave the same wherever markings of a value are shown, not only in this window. Today the whole way of building it lives only here. Any other view would have to copy it and would drift out of step. The behaviour this window shows now should stay exactly as it is.

Today `showMarkings` in AnyMarkingWindow clears `Markings1`, sets the title in `Label3`, and then builds the rows itself. It finds the first way whose form is `MarkingForm::PartNumber`. Every way before that becomes a row that reads "form title: marking text" and carries a `swatches` icon of its band colours. If no printed way exists, it adds an unpickable note. When the package's chip code is `value::ChipCode::None`, the note says such chips are usually not marked. Otherwise it says no marking gives the value. Then, if part numbers exist, it adds a titled note and one row per way in the form "maker family: text", each with an empty swatch icon so the text lines up. `controlsBuilt` sets the icon size to `kSwatchStep * kMostBands` by the swatch height.

None of this depends on the window. It needs only a `QListWidget`, the reading and the ways. The helpers `swatches`, `addNote` and `addRow`, the swatch constants, and the static_assert tying `ui::kBandColours` to `bands::kColourNames` all sit in this file's local scope. So no other window can reuse them. I want the list built in one place, so I am moving all of it into a shared unit, `windows/marking_rows.h`, with one entry point, `fillMarkings(list, value, ways)`.

I could expose only the small helpers and leave the ordering logic in each window. But the part worth sharing is that ordering: the split at the first part number, the choice between the two notes, and the indented part-number title. Copying that is exactly what would drift. Passing the whole list in keeps each caller down to one call. The window still owns what is its own: the `Label3` text, `adjustSize`, the accessible name, and the list's selection mode, focus policy and layout.

Two things leave this window with that move. One is the `Markings1->clear()` call. The other is the `setIconSize` call in `controlsBuilt`, because the icon width comes from constants that now live with the swatches. The new function therefore has to clear the list itself, and it has to set the icon size wide enough for `kMostBands` swatches. If it didn't, rows here would lose their alignment, and another caller would have to know the constants. I will check that both happen there. The includes follow the code: `band_tables.h`, `band_colours.h` and `<QPainter>` go with it, and this file only needs the new header. `pickedRow` stays, since it is about this window's list picking.

Edge cases to keep intact: an empty `ways` gives just one note and no part-number title. A list that is all part numbers also starts with a note, because the printed range is empty, and then shows the title. A reading with no package must not be dereferenced; the existing check on `value.package` covers that, and it has to come along unchanged. Swatch colour indices are used as indexes into `kBandColours` via `static_cast<std::size_t>`, so the static_assert must move with them. Tooltips on rows carry the full text where the list cuts it short, and notes stay enabled but not selectable.

A test should fill a plain `QListWidget` through the shared function and pin down the row order and texts for each case. Those cases are: printed ways followed by part numbers; no ways with a `ChipCode::None` package; no ways with some other package; and only part numbers. It should also check the flags on note rows, the tooltips on ordinary rows, and the icon size. Calling it twice must leave only the second set of rows, which shows the clearing moved with it.